The cookbook end-to-end test writes its replay script out by hand as a long string of move, buttondown, buttonup, keydown and keyup lines. Other screen tests each build the same lines with their own private helpers, and their timings differ slightly. I want clicks and key presses in all these scripts expressed one shared way, so the scripts are short to read and consistent.

The cookbook test, PagesTurnByButtonKeysAndBookmarkAndTheRecipePrints, spells out every event: each click moves the cursor two frames early (38, 188, 238), presses at the frame itself (40, 190, 240) and releases one frame later. Each key goes down at 90 or 140 and comes up a frame later. That layout is exactly a click at a frame and a key press at a frame, so I am moving the click and key builders into a shared tests/support/ReplayScript.h and using its ClickAt and KeyAt here. ClickAt(frame, x, y) moves at frame minus two, presses at the frame and releases at frame plus one. KeyAt(frame, code) presses at the frame and releases one later. With those rules, the new cookbook script produces the same events at the same frames as before, so the comment about 40, 90, 140, 190 and 240 still holds.

The other tests need care. The menus helper pressed two frames after the move, so those callers pass frame + 2 to keep their presses where they were. The serving and taking-orders tests moved only one frame before the press, so their moves shift one frame earlier. KeyAt takes an int, while the cookbook wrote 39 and 37 in decimal, so I still need to check that the script parser reads KeyAt's output the same way. The screenshots and the printed page should come out unchanged.